In a built application, the reserved date label, date-stamp label and record-ID label only ever show the caption stored in the design. They should show the current record instead. The record-ID label should show the record's number, the date label should show today's date, and the date stamp should show the day the record was made, each in the format chosen in the design. They must update as the user moves between records or starts a new one.

DesignPainter can replace a label's stored caption with a live one, but only for a single label. It keeps one index in liveCaptionTitle_ and one string in liveCaption_. That is enough for the designer's clock label. The runtime form, however, needs three labels overridden at once, and a second call to setLiveCaption would silently drop the first. I'll replace the pair with a std::map keyed by label index. A null caption erases that label's entry, so its stored caption shows again. A map fits because only a handful of labels are ever overridden, and it keeps the existing setLiveCaption signature unchanged for the designer's caller. titleCaption moves to public so the form page can report what a label actually displays.

On the runtime side, the form page sets the three captions and recomputes each label's drawn bounds, because a label is as wide as its caption. The record session also has to remember when the loaded record was created, and fall back to today for a new record or a copy. A test should place all three labels and check the ID on the first and second records. It should also check the date format and that the stamp reads the stored creation day after reopening the application.